Every piece of the program reaches into the one global service host and reads or writes its public fields: service name, registry keys, run mode, exit status. This makes ownership unclear. It also lets dialogs and helpers change state they should only read. The host's fixed identity should be read-only for the parts that need it, and run-time state should be set only by the entry point.

Right now ServiceHost exposes serviceName, keys, isService, ui and status as plain members. RunConfigure and RunServiceOrServer each fetch Host() themselves. RunEntry sets host.isService = true before parsing options. RunServiceOrServer overwrites isService from the LocalService value and returns status.dwWin32ExitCode. Dialogs such as MethodDialog take the whole host, even though they only need the name and keys. I plan to collect the fixed data into a HostIdentity and return it read-only through Identity(). Run mode will be set through SetRunMode(asService, startedByCom) and the exit code read through ExitCode(). RunConfigure and RunServiceOrServer will receive the host, plus the ui or the COM flag, as parameters. UI callbacks will take a narrower UiHost. Keeping the Host() singleton but shrinking what callers see is less disruptive than removing the singleton outright.

Many callers still need updating. That includes RegisterHost, UnregisterHost and PrepareRegistry, which will take the identity, and every test that reads Host().serviceName or Host().keys. This test file needs two edits. MethodDialog is built from Host().Identity(). The warning-box caption assertion compares against Identity().serviceName. The tests should still check the same captions, key paths and registry defaults through the new accessors.